With a fresh PulseAudio stream, the first clip can take close to two seconds to play out. Synchronous play currently gives a clip only its length plus a quarter more and a quarter second, so short first clips get cut off early. Worse, if the server really stalls and the device is then rested, closing it waits on SDL's audio thread, which is stuck in the driver, and the window hangs. Clips should get enough time to finish on a slow start, and resting must never hang the window while the device is stalled.

Right now waitForEnd computes its deadline as length plus length/4 plus kEndSlack, which is 250 ms. If the wait times out, it calls endClip and returns. After that, playing() is false, so rest() goes ahead and calls closeDevice. For a fresh PulseAudio stream the proportional margin does not help, because the startup delay is close to a fixed cost of nearly two seconds, not a share of the clip's length. So I am replacing the quarter-length term with a flat two-second slack, giving a deadline of length plus kEndSlack. Long clips lose their proportional margin. I accept that, because a device that runs slightly slow still calls fill, and the loop and ended checks work off the callback, not the clock.

The hang is the more serious problem. Closing the SDL device joins its audio thread, and a stalled server keeps that thread inside the driver. I am adding a flag, m_stalled, under m_mutex. waitForEnd sets it when the wait times out, and fill clears it on every callback, since a callback proves the thread is running again. rest() checks m_active || m_stalled under the lock and returns false in either case, so the device is only given back once it plays on. I am using m_active directly instead of playing(), which avoids calling a method that probably takes the same mutex. I still need to check that playing() really is equivalent to m_active.

The header comments also need updating: the note on timed-out clips and the note on rest() returning false while the device is stalled. Tests should check three things. First, a clip whose callbacks stop ends about length plus two seconds later. Second, rest() returns false afterwards and leaves the device open. Third, a single later fill call clears the flag so that rest() can close the device again.